Stamping should not silently overwrite field regions whose current contents are not what the layout expects; a wrong offset or wrong image should be caught. Layouts still need a per-field way to say that any existing contents are acceptable.

The test UpdatedChecksumsEqualTheWholeRangeRecomputed fills the image with random bytes. It declares three fields: a "mac-text" at 0x100010 with an empty separator, a "mac" at 0x13FFFE that straddles a boundary, and a "mac" at 0x250FF0. It then checks that the incrementally updated checksums match a full recompute. With field contents checked before stamping, which is probably becoming the default elsewhere, the random bytes under these fields would likely fail that check. The test would then break for a reason that has nothing to do with checksums.

I could seed each field region with whatever the default check wants. But this test's value is checksum maths over arbitrary data, so I'd rather keep the bytes random. Instead I mark each field with expect = "any" and add a comment saying the contents are deliberately left unchecked. That keeps the test aimed at checksums only. The content check itself needs its own tests: the default rejecting unexpected bytes, and "any" accepting them. Other layouts in fixtures or docs that stamp over non-blank data may also need the same key, and that still needs a look.